The viewport-mapping test only checks that a zero image width or a zero widget width gives an empty fitted rectangle. A zero height on either side goes unchecked, and "empty" is a loose check. The test should pin all four degenerate cases to an exact null rectangle, so a regression on either axis gets caught.

Today ImageRectangleAndLetterbox calls fittedImageRect with a zero texture width (0, 128) and with a zero widget width (64, 64 in 0 × 600), and asserts isEmpty() on each. isEmpty() also passes for a rectangle with a nonzero position or one nonzero dimension. So a version that returned, say, a zero-height rect offset into the letterbox would still pass. The height cases are not exercised at all, so an early-out that guards only width would slip through. I want the degenerate results compared with EXPECT_EQ against a default QRectF(), which pins both position and size to zero.

I'll cover zero texture width, zero texture height, zero widget width and zero widget height. I use a non-square 64 × 32 image for the widget cases so the aspect ratio is not trivially symmetric. A small loop over the four results keeps this compact, with a comment saying that neither a missing texture nor a missing widget area yields an image. The existing 800 × 600 fitting expectations stay as they are. If the implementation currently returns something other than a default rect in any of these cases, that probably needs a look in the mapping code itself.